In the label-text test for plot scales, the table of spacing cases is laid out awkwardly. The anonymous struct is spread over several lines, and the comment on what the labels mean is tucked after a member. I want it compact and readable, with no change to what is tested.

The LabelText test first checks `label_text` against a list of single values. It then builds a `spacings` table of an anonymous struct holding a `double spacing` and a `const char* labels`. The comment explaining labels sits inline on the member declaration, and the struct body spans several lines before the initializer. The entries are packed two per line in a way that does not line up well. This is purely formatting. The five cases are 0.25, 0.05, 2.5, 1e-3 and 5, each with its expected label string, and they need to stay exactly as they are.

I'll move the explanation into a standalone comment above the table, saying the labels are ticks 1..4 spacings from 0 with one digit asked for. The struct declaration can go on one line, and the entries can be reflowed. I'm not splitting the struct into a named type, because it is used only here. The loop over `spacings` stays the same, so the test should still pass with identical expectations.